The sources and tests don't follow the project's formatting style. Access labels such as public: and protected: sit at column zero, and many statements run past the line width the style allows. This is most common in the package-export tests, where there are long EXPECT_EQ expressions and a long list of rejected names. Running the formatter would touch these files, so unrelated edits pick up noise. I want the export code and its tests, including the window and process tests, brought into line with the style, with no change in behaviour.

Right now the test fixtures, like RecordingMessages and ExportPackageTest in this file, put their access specifiers flush left. Several expressions are also laid out for a wider line limit than the style wants. Two examples are the comparison that builds the expected Member.zcc text from concatenated literals plus c.lockLoad and c.lockEdit, and the brace list of names that cannot be file names. The same pattern shows up in the exporter code, where CreateFreshFolder, WriteMemberFiles and ReplaceFileBytes build long strings and conditions. It also shows up in the window and process tests.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The result should be access labels indented by two spaces inside the class body and long expressions broken at operator or argument boundaries. Each piece of logic keeps its current content. Nothing gets renamed or restructured. The return expression in WriteMemberFiles keeps the same order of && operands, so evaluation order and short-circuiting are untouched.

The main thing to watch is string literals. The expected Member.zcc text is built from adjacent literals joined by the compiler, and the tutorial and message checks contain Chinese text and escapes like \r\n and \\. Reflowing must only move whole literals or break between tokens. It must never split or alter a literal, or the expected bytes change. I also have to check that the rejected-name list keeps every entry, including "", ".", "..", "tab\tname", "name." and "name ", in the same order. The decimal-box case table in the window test becomes one pair per line, and I need to confirm each typed/shown pairing stays intact.

No new test is needed, because behaviour doesn't change. The existing export, window and process tests should pass exactly as before. The useful check afterwards is that running the formatter again over these files leaves them unchanged, which shows the layout now matches the style.